The interpreter's run loop works, but it is hard to follow and easy to break. Nothing explains how a run is built from cycles, why a chosen branch reads two characters per cycle, or what WaitCmd, NumCmds, musfile and Cmd_Selected mean. Every command procedure must remember to name itself for end-of-file reports, and a new one can forget. The front end also cannot ask whether a click on the text box would play on, or how many menu captions should take a press where they overlap. The interpreter should answer both questions, and its behaviour should be documented.

Today `playRun` loops through cycles. When `Cmd_Selected` is above 0, it fetches one character and looks it up in `Table::Branch`. When `WaitCmd` is 0, it fetches another and looks it up in `Table::Main`. It stops on `WaitCmd == -1`, on the end of the stream, or on a failed fetch. `runCommand` finds the row and calls its handler. After that, each handler (`showPage`, `jump`, `showMenu`, the conditionals and the rest) first calls `beginCommand(Command::X)`. That call points the stream's end-of-file report at the row's name, hint, `commandOffset_`, and the closing character when the command takes text. This works, but the duty is spread across every handler. The handler also has to pass its own enum value, which duplicates the row the dispatcher already holds.

I want to move that duty into the dispatcher. `runCommand` already has the `CommandRow`, so it can point the reports at it just before it calls the handler. The handlers then drop their `beginCommand` lines. In `conditional` the guarded command is called directly, not through `runCommand`, so it needs the same call on `*guarded` before its handler runs. `commandOffset_` is updated to the guarded character's position before that call, so the report names the guarded command at its own place, as it does now. The skipped path in `conditional` already calls `setReading` with the skipped name and hint, so it stays as it is. I'll put "whether the command reads text" on the row as `readsText` and drop `takesText(command)`. The checker's `noteRunaway` uses `takesText` too, so it has to read `rowOf(current_).readsText`. It must first guard against `Command::None`, which `takesText` probably handled for it. While I'm there, the `default` in `commandStarting` should list `BranchEnd` and `None` explicitly, so a new command produces a compiler warning rather than being silently unshaped.

I could keep `beginCommand` and simply add it to any handler that lacks it. That keeps the per-handler burden, though, and the handler can pass the wrong enum. Taking the row from the dispatcher makes a mismatch impossible. I'm also renaming `Table` to `Context`, because the same character means different things in the main half, the branch half and behind a conditional. "Context" says that better than "table". The rename touches every handler signature, the header and the checker's `commandIn` call.

For the front end, `resume` currently checks `running_` and then, inline, `NumCmds == 0 || Cmd_Selected != 0`. I'll pull that test into a const query that also includes `!running_`, and have `resume` use it, so the UI and the click handler cannot disagree. A second query gives the number of captions that take presses where they overlap: the waiting menu's `NumCmds` while `menuWaiting_` is set, otherwise all four. One edge case to keep in mind is a menu whose count is not a digit from 1 to 4. `NumCmds` is then empty, counts as 0, and a text click plays on. For the caption count I'll rely on `menuWaiting_` being set only for a real menu, but I still need to check how `showMenu` handles that case.

The bulk of the remaining work is comments. I'll describe the run loop, including the fact that a `'}'` reaching a main half is passed over as text, that set commands start a new cycle through `newCycle_`, and that a pending music end is handled after the run. In the header I'll say what each state member means, including when it is empty and that a save keeps empty apart from 0.

Tests should pin down a few things. An end-of-file report inside a page, a jump, a menu and a guarded command must still name that command, its offset and its closing character. A guarded command that is skipped must still use the skipped name. The click query must be false while a run is going on and while a menu waits with no choice made, and true after a page or while a branch plays. The caption count must be the menu's option count while it waits, and 4 otherwise.